The rule for which window lengths count as real, from a minute up to a year, is written out twice: once where unusable lengths are reported and again where reset dates are checked for soundness. These copies can drift apart. One shared definition on the window is wanted, so both places always agree.

Today UsageSnapshot carries an anonymous-namespace constant for a year in minutes, 366 days, plus a usableLength helper that accepts lengths above zero and at most that year. unusableWindowLengths uses the helper. RateWindow::soundResetDate repeats the same bound with its own local year constant and an inline condition, falling back to a year when the length does not qualify. It is the same rule, written out twice. I am moving it onto RateWindow as a static longestMinutes constant and a usableLength method. The method returns the duration as an optional when it is usable, so soundResetDate can collapse to value_or(longestMinutes).

A plain bool would suit unusableWindowLengths but not the fallback, so the optional return fits both callers. The snapshot-level helper and constant then go away. Edge cases stay as before: zero, negative values, anything over a year, and a missing duration all count as unusable. A test should pin both bounds, at one minute and at exactly a year, checking what gets reported and where the reset-date cutoff falls.